The file-system interface can only read and write whole files, so anything that keeps a growing log or journal has to rewrite the entire file on each addition. Data added just before a crash can be lost. We need a way to keep adding bytes to the end of a file so that each addition survives the process being killed right after it returns, without an fsync.

Today FileSystemOperating offers readString, readData and writeData, and the only way to extend a file is to read it and write it back. That costs more as the file grows, and a kill partway through the rewrite can lose what was already there. What I want is a handle that stays open, where each addition is a single write(2) at the end of a file opened O_APPEND. The kernel keeps that write even if the process dies right after it returns. So I am adding an AppendingFile interface with append(std::string_view) and a virtual openForAppending(path) that returns it as a unique_ptr. The file is created with mode 0600 when it is missing, and its directory must already exist.

I am giving openForAppending a default implementation that does the read-then-writeData round trip on every append. That keeps fakes and other subclasses compiling and behaving correctly for small files. The real POSIX subclass overrides it, and its header comment gets the matching notes. That override refuses anything that is not a regular file with EINVAL, and it makes a FIFO with no reader fail at once instead of blocking. Tests should check that the file is created when missing, that it fails when the directory is missing, that successive appends come out in order, that a directory or a FIFO is refused, and that the default implementation produces the same contents as the override.